When Enter on a menu opens a screen whose focused button responds to Enter, the button sometimes does nothing. This happens under Wine, which reports the next Enter press as a repeat of a press the button never received. The first Enter on a focused button should always press it. Holding Enter down should still press it only once.

Right now CommandButton::keyPressEvent treats Return or Enter, with nothing held but possibly the keypad modifier, as a click. It skips the click whenever the event says it is an auto-repeat. That check depends entirely on the system's repeat flag. Under Wine, Enter can go down in another window, such as the menu that opened this screen, and come up while the windows are changing. Wine still thinks the key is down, so the next real press on the button arrives marked as a repeat and is dropped. I will track the state myself with a member, enterDown_. A press clicks if it is not a repeat, or if this button has not yet seen Enter go down. A non-repeat Enter release clears the flag, and so does losing focus, so a key that went down here and came up elsewhere cannot block the next press. I will pull the Enter test out into a small helper so the press and release handlers match the same way. The header needs the two new overrides and the member.

The test should send three Return presses, all flagged as repeats, to the focused button and expect exactly one click. After a real release, a plain key click should press the button again, for two clicks in total.